Every hvtool test fixture that points the tool at a scratch configuration directory or a fake home writes its own code to save environment variables, set them, and put them back on teardown. The copies are near-identical and easy to get subtly wrong. I want one shared way for these tests to override a variable for a single test and have it restored afterwards, with each fixture reduced to stating what it overrides.

Today the settings-command fixture reads HOLLYVINE_CONFIG_DIR with getenv in SetUp, keeps any old value in an optional member, points the variable at m_Dir, and restores or unsets it in its own TearDown. The favorites, browsers and import fixtures each do the same thing with their own vectors or members. I am moving this into the shared THvtoolTest base as SaveEnv. It takes a name and an optional value, and nullopt unsets the variable, which the browsers test needs for XDG_CONFIG_HOME. The base's TearDown then restores everything. Because of this, the settings fixture no longer needs its TearDown override, its m_Saved member, or the cstdlib and optional includes. Its SetUp shrinks to one SaveEnv call after THvtoolTest::SetUp, followed by the store write.

The restore has to handle two cases carefully. A variable that was unset before the test must end up unset, not set to an empty string. And if a name is saved twice, restoring in reverse order brings back the original value. Other fixtures stop setting HOLLYVINE_CONFIG_DIR themselves, so the base probably redirects it now, and that is worth confirming. If it does, the call here simply overrides it again, and reverse-order restore keeps that correct. The existing settings tests should pass unchanged, and the environment should be identical after teardown.